Code across the controller layer reads the fields of an ApiHandle by raw byte position: b[1] for the controller, b[2] for the port, b[3] for the path depth, and b[4] for the unit number. A reader has to recall which index means what, and a slip such as using b[2] where b[4] was meant compiles without complaint and quietly addresses the wrong drive or unit. I want every read of these fields in this file, and in the drive, unit and create code that goes with it, expressed by what the field means. Behaviour must not change.

In this file, findRecord takes its depth from unit.b[3]. tarsis_load_descriptor and tarsis_send_remove_unit take the unit number from b[4]. tarsis_scan_port checks b[2] against the controller's port count and shifts 1 by it to build the scan bitmap. tarsis_send_create_unit passes b[1] as the controller to api_make_unit_handle. The other files use the same indices the same way: b[1] is compared for mixed controllers, b[2] is checked against 0xFF for "no port", b[3] is compared with 1 and 2, and b[4] is tested against kTarsisNoUnit. The meaning sits only in the reader's head. That is why I am replacing each read with a named accessor on ApiHandle: controller(), port(), depth() and unitNumber().

I am keeping this to reads. Writes stay as they are. tarsis_load_descriptor still sets whole.b[3] = 1, and the sub-unit index b[5] in memberProgress and tarsis_get_subunit_list keeps its raw form. A sub-unit accessor or setters could come later, but adding them now would widen the change. Each accessor has to return uint8_t exactly as the byte does. Otherwise comparisons like port() == 0xFF, port() >= count, and the 1u << port() shift could change type or sign. The accessors should be plain inline returns of the same index, so the sentinels 0xFF and kTarsisNoUnit behave exactly as before.

The same substitution has to happen in the drive code, the unit status and list code, and claimDrive and smallestMember. Any remaining b[1] through b[4] reads elsewhere in the project still need a search. A test should build handles with api_make_drive_handle, api_make_port_handle and api_make_unit_handle, including 0xFF fields, and check that each accessor returns the byte at its index. The existing scan, create, remove and status paths should then give the same results as before.